The GLPK wrapper only offers a solve with tightened tolerances and an optional exact check. That is not what the benchmarks should time. Benchmarks need a plain GLPK primal simplex from the slack basis with GLPK's default settings, silenced, returning GLPK's status, so the comparison is fair.

Right now GlpkBlend exposes solve(exact), which runs GLPK's simplex with tolerances tightened towards the engine's. When exact is set, it also confirms the final basis in rational arithmetic. That is right for cross-checking answers but wrong as a timing baseline. The tightened tolerances and the exact pass make GLPK do more work than a typical user's call would. Also, a previous solve on the same object leaves a basis behind, so repeated runs would warm-start.

I want a separate method, simplexFromScratch, rather than a flag on solve. It resets to the standard slack basis with glp_std_basis and uses a default glp_smcp from glp_init_smcp. The only change to the defaults is msg_lev set to GLP_MSG_OFF, so terminal output stays out of the timings. It returns glp_get_status and builds no Solution, because extracting values would add cost the benchmark shouldn't count. The return code of glp_simplex itself is ignored, and callers check the status instead. Benchmark code probably needs switching to this call. A test should confirm it returns GLP_OPT on a feasible blend and GLP_NOFEAS on an infeasible one, and that calling it twice gives the same result.